The simulator always answers at the pace of a 4800-baud line, and its controller clock follows the wall clock. That makes automated tests of the tool slow and nondeterministic: the live values depend on when polls happen, and a test cannot freeze the data at a known point and then let it go on. A test also cannot choose whether the engine starts in petrol, gas or automatic mode unless it uses a scenario. I want command-line options for all of this: answering without delay, a clock that advances only with polls, holding after given poll counts until a signal releases it, and picking the starting fuel mode.

Today the option parser takes a few boolean flags (such as --verbose) and then requires a value for everything else, checking numbers with ParseInt. It fills two configs, o.server for the pty server and o.sim for the simulated controller. The server paces every byte by a character time and adds the controller's turnaround, and it passes each byte's arrival time to the controller as the controller's clock. So the data a poll returns depends on real timing. The only way to set the fuel mode is indirectly, through a --scenario.

I add --instant as a value-less flag next to --verbose, and it clears paced. --poll-clock takes milliseconds from 1 to 60,000 and stores them in the server's pollClock. --hold-after takes a count from 1 up to a billion. It can be given more than once, so each value goes into the holdAfter vector rather than replacing an earlier one. --fuel accepts only petrol, gas or auto and maps each to a FuelSelect. Leaving it unset is the same as automatic, and the controller ignores the setting when a scenario drives the engine, so the usage text should say that a scenario sets its own mode. I considered making holding a count driven by SIGUSR1, but that signal already toggles silence, so SIGUSR2 takes the hold toggle. The usage text has to explain which polls count (the live-value commands 33, 35 and AC) and that the clock stands between them.

Tests should check the parsing: an unknown fuel word, a zero or out-of-range --poll-clock, and a --hold-after below 1 are all rejected. Repeated --hold-after values must accumulate in order. --instant must not eat the next argument as its value. With --poll-clock set, two runs making the same sequence of polls should get identical data. After the N-th poll, later polls get no reply until SIGUSR2, other requests are still answered, and the poll that triggers the hold still gets its reply.